Centrality measures, Pivotal metrics and Prospects and levers run searches from every node, so on a large network they can take a long time after OK is clicked in their dialogs. Nothing checks that a Stop panel appears over these dialogs during the run, or that clicking Stop there ends the run with the network untouched: every node in place and no new attribute. The GUI tests should cover all three commands the same way they already cover the other heavy commands started from a modal dialog. A regression here would leave users unable to stop the run, or with half-stored results after stopping.

The HeavyCommands fixture already has a test for commands started from a modal dialog: Newman-Girvan and two others. It builds a small local struct pairing a menu action name with what to do in the dialog. It then loops over the runs, twice for some, and each pass does the same steps. It clears `stopped`, installs a `testing::whenmodal` callback that acts in the dialog and rejects it if it is still visible, wraps `trigger(action)` in `expectstopchangesnothing`, and checks that `panelplace` equals `panelhome()`. After that it checks things specific to that test: the run's own panel window is gone after deferred deletes, and the main window keeps its panel.

I want the same checks for the three analysis dialogs whose work is a search from every source. Copying the loop body would duplicate the sequence that matters most, so I will move the struct and those steps into the fixture. The struct becomes a protected member type, and the steps become a helper taking one run. The existing test keeps its own after-run checks and calls the helper in its loop, so its behaviour is unchanged. I prefer this to making the existing test table-driven over all six commands. The new commands need a different network and run only once, and the existing test's checks about a second run's panel being shown after a first do not apply to them.

The new test needs a network big enough that each search gives several progress reports before finishing. Otherwise the run could end before the Stop click lands and the test would prove nothing. I clear the network and build a random one of 1500 nodes. Prospects and levers needs an adoption attribute to choose, so I create "Adoption" with `GetAttributePosition(..., true)` and give every node a small text value, `i % 10`. The dialog actions differ: Centrality measures is started by clicking `BitBtn1`, and Pivotal metrics by `OkBtn`. Prospects and levers first needs its `pAdoption` combo set to the "Adoption" entry by `findText`, then `OkBtn`. Each callback casts the modal widget to its dialog class, so the three dialog headers must be included.

Several edge cases matter. Creating the Adoption attribute happens before the runs, so "no new attribute" is measured against a network that already has it. That keeps the attribute count check in `expectstopchangesnothing` honest. The dialog may close itself when OK is clicked, which is why the helper rejects only if the dialog is still visible. `onscreen` is set so the panel is really placed above the dialog, and I also assert `panelshown`. Reaching the stop without the panel ever appearing would otherwise hide the very failure this test exists for.

The test only passes if the commands themselves report progress and honour the stop flag while searching, and store nothing when stopped. That work is probably in the source sweep and the power iterations behind centrality, which now take a long-run handle. The engine-level tests cover it separately: a stopped sweep leaves the network texts as they were, and a stopped power iteration gives no eigenvalue and no warning. I still need to confirm that each dialog's handler returns cleanly on a stop without writing attributes.

The new GUI test should pin down three things for each of the three menu actions. Stop is heard on screen above the dialog. The Stop panel sits at its home place and was shown. After stopping, every node is where it was and the attribute count is unchanged.